The allocation-failure countdown in our tests still refuses allocations that Asio asks for while it hands a finished operation's handler (a timer wait or a socket read) to that handler's executor. A refusal there destroys the handler and its coroutine without ever completing it, so the test hangs or reports leaks that are not the library's fault. The countdown should skip these allocations the same way it already skips the other known Asio holes.

The countdown already passes over allocations made by a few Asio paths whose refusals we cannot survive. When the allocation it would refuse comes from one of them, with none of our own functions in between, it refuses the next one instead. Those paths are listed in kAsioHoles as fragments of mangled names: the strand invoker, co_spawn_entry_point and handler_work_base. One path is missing. When an operation finishes, Asio's completion function takes the handler out of the operation and dispatches it to the handler's executor. That dispatch can allocate. A type-erased executor's property queries return their results on the heap, and a strand queues a record. At that point only the completion function holds the handler, so a refusal destroys it and the coroutine behind it.

I'll add the mangled fragment "11do_completeEPv" to kAsioHoles, since matching name fragments is how the list already works. I'll also add a bullet to the comment that explains why this path is a hole. The "EPv" suffix probably ties the match to the static do_complete(void*, ...) completion functions. A test should drive a timer wait and a socket read through an any_io_executor and a strand, then check that every handler still completes.